When the game has no key to read a player's saved data file, it logs an error and silently starts as if nothing were saved. The main menu should tell the player, once per run, that their data file cannot be read, is left untouched, and that nothing will be saved until the game is fixed.

Right now ShowDamageNotice asks TSettings::TakeDamageNotice for a file name and a copy name. It always formats them with the fixed kDamageNoticeLabel. TakeDamageNotice only returns true when the prefs kept a damaged copy. When ReadBytes finds no key, it logs and returns, and records nothing the settings layer could see. So the player is never told. I'll have TPrefs remember that case, but only for a non-empty file. Then the settings call can report either condition and hand back which string-table line fits: the damage line when a copy name exists, the no-key line otherwise. The menu stops hard-coding the label and formats whatever label it receives. Both label constants then sit with the other settings strings rather than in the menu header. The call still fires once per run, through m_damageTold.

I'd rather return the label than add a second notice path in the menu. The window, the escaping and the visibility logic all stay as they are. In the no-key case the copy name is probably empty, and the no-key line should use only the file name. The new flag must also be cleared in LoadBytes along with the other state. The test should start a run with the encryption key blanked on the command line and check three things: the exact text on the menu, that prefs.dat is unchanged byte for byte, and that no prefs.dat.damaged copy appears.